Warnings about block markers paste the block name in whole. When a marker carries a very long name, the warning gets long and hard to read. Names in these messages should be shortened after about 60 bytes, never cut inside a character, and end with "...", the way marker quotes already are.

Sentence binds `n` straight to note.name, and TellUnclosed takes the name as given. Every message built from them copies the full name, sometimes several times; the unclosed include_block message repeats it three times. MarkerQuote already trims a marker to about kQuoteSize bytes and steps back to a UTF-8 lead byte before adding "...". Names need the same trimming. I pull the cutting out of MarkerQuote into a shared Quote(str, at, end) and add a public NameQuote over the whole name. That keeps one rule for both, instead of a second copy that could drift.

In this file, Sentence makes `n` a quoted copy. TellUnclosed takes the raw name as `whole` and quotes it once, so every use below it gets the short form. A name of up to kQuoteSize + 3 bytes stays whole. Tests should check that a long name is cut, that a multibyte character at the cut stays intact, and that a short name is unchanged.